When copying a folder tree fails, cpdir only answers false. A caller that brings an app's bundle folder into Acquired then cannot tell the user which entry failed or why: a full disk, a permission problem, a vanished source and an uncopyable named pipe all look the same. cpdir should, when the caller asks, report the first failure it meets: the entry's path below the top of the copy, and the system's error number for that step, or 0 when there is no system reason. Existing callers must keep working unchanged, and the copy should still go on past a bad entry.

Today the copy helpers all return a bare bool. readEntries, copyBytes, copyLinkAt, copyFileAt, copyEntryAt and prepareTargetAt each fail without saying why, and copyTree just folds everything into one `ok`. By the time cpdir returns, errno has been overwritten by later calls: closedir, close in the Fd destructors, and the readdir and fstatat calls of later entries. Reading errno at the top would therefore give a reason that belongs to some other step. copyTree also keeps copying after a failure, so the last errno is often not the first failure at all.

So I want each helper to take an `int& error` and fill it right after the step that failed. copyBytes gets errno from the failing read or write. copyFileAt separates its combined conditions, so that a failing open or fstat, unlink, ftruncate or close each leave their own errno. The close gets its own check, because a delayed write failure such as a full disk shows up there. Some failures have no system reason: an input that is not a regular file, a target that is the same inode as the source, or a pipe or socket in copyEntryAt. These set error to 0. Where a reason is known without a syscall, I use a fitting number: EISDIR when a link would replace a folder in copyLinkAt, and ENOTDIR in checkTop when the top source is not a folder.

readEntries records only the first failing readdir or fstatat, guarded by `ok`, so later entries do not overwrite it. In copyTree, when openFolderAt fails for a subfolder I skip prepareTargetAt, so its mkdirat cannot clobber the errno I just read. cpdir does the same with openTopSource and prepareTopTarget.

For the public side, cpdir gains an optional `Fault*` carrying `entry` and `error`. A small FaultNote keeps only the first note and ignores a null pointer. copyTree passes a prefix down and builds each entry's path with `below`, so nested failures read like "sub/file" and failures at the top report "". I prefer an out-parameter over changing the return type because mvdir, copyFile and moveTree share these helpers and only need the bool. They get a local `error` they ignore, and I won't widen their behaviour now. The header declaration probably needs the struct and a default of nullptr so that two-argument calls still compile. I still need to check that in the header.

The caller in CacheProcessor turns the fault into text. It joins the source with `fault.entry` and uses errorText when the error is nonzero, or a "not a file, folder or link that can be copied" message when it is 0. It relies on the error really being 0 for non-system failures and on the entry being relative, which is what this design gives it. The file-writing helpers elsewhere follow the same pattern and now set errno to EINVAL for bad paths.

The test should pin down both kinds of failure. Copying a folder that holds a regular file and a fifo must still copy the file, and report entry "pipe" with error 0. Copying a missing source must report entry "" with ENOENT, which also shows that the same Fault object is overwritten on a new call. A nested failure path and a full-disk case would be nice but are harder to set up reliably.